Halyard has no way to look back over past alerts from the command line. The "tokens" and queue commands ("list", "ack", "open", "status") only deal with credentials and the live queue. On-call people handing over a shift want to see each alert of a period, how long it took to acknowledge and who acknowledged it. They also want a short summary of that period to paste into a hand-over. These should be available as "halyard history" and "halyard report". They must get the same usage checking as the other commands and must not combine with the other modes.

Today the command line knows three kinds of first word. What follows "tokens" is checked by isTokensCommand. The queue words are recognised by isQueueCommand and validated by queueCommandUsageError. Anything else non-empty is rejected in usageError as "unknown command". After the profile loads, runCommandLine falls through to runHeadless or to the desktop entry. So "halyard history" is an error now, and nothing reads the alert record for a period.

I want the history work in its own unit, next to the queue commands: history commands would be recognised by isHistoryCommand, validated by historyCommandUsageError, get their options from addHistoryCommandOptions and run through runHistoryCommand. That keeps this file a dispatcher. I could fold the words into the queue command set, but that set talks to the running Halyard. History probably reads the profile's own record instead, so it takes the already-loaded profile and dispatches after the profile error check. That is why it goes ahead of the headless/desktop branch and not near the tokens handling. describeArguments gains a positional description "[history|report]" so help output lists both words.

Mode exclusivity matters. usageError collects the active modes and complains when more than one is set. History has to count as one of them, so "halyard report --headless" is refused like "halyard list --headless" is. Appending words.first() keeps the message naming the actual word the user typed. The history usage check runs after the queue check and before the mode check. It is only reached once the word is known, so its own messages about bad options surface before the conflict message. I still need to confirm that historyCommandUsageError says nothing when the word is not a history command, as the queue check presumably does.

Tests should pin down several cases. "history" and "report" no longer produce "unknown command". Both conflict with --headless and with the other modes. History options given to a non-history invocation are handled the way historyCommandUsageError decides. Help text includes the new positional. A history run goes to runHistoryCommand with the loaded profile, and never starts the headless core. A bad profile still returns 2 before any history code runs.